Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are padded with extra spaces. Reformat them so the code matches the configured formatter output and stays stable when the formatter runs, without changing any behaviour.

In this helper, the builder's ID record line for the non-16F18324 branch breaks the string concatenation at a point the formatter would not choose. The comments after kMotW8 and kDccW8 are also padded with three spaces, and the formatter wants a single space there. Neither is a functional issue. The concatenated ID string, the record addresses (0x4000, 0x400E) and the signature values (0x1C8B, 0x1905) must stay byte-for-byte identical, so I only move whitespace and line breaks.

The same sweep touches other files: long strprintf pushes in the hex comparison, test case tables and split string literals. I should keep the content of every literal exactly the same. Where a literal like "\x1B" "23456" gets split, the adjacent-literal concatenation must still produce the same bytes. The check that matters is that the existing tests still pass unchanged and that running the formatter again yields no further edits.